Whether a stream's titles name the recorded files is tracked outside the song writer today. The recorder and the test rig each keep their own flag, pass it back into the writer when a stream begins and when a file closes, and each repeat the rule for opening the one file (or the dated archive file) when a recording is not cut into songs. The two copies can drift apart. The writer should own this itself: it decides when a connection begins, opens the right file, and tells callers whether titles are wanted. Recordings should come out exactly as they do now.

Today the rig's connectionBegins calls Writer().ConnectionBegins(reconnect) and then works out the rest itself. It sets its own titled flag to mode == Mode::PerSong. Unless it is a reconnect or a per-song recording, it opens streamFileName directly for SingleFile, or streamFileName plus a dash, DateStampMMDDYYYY of now's date and ".mp3" for the archive mode. That flag then goes into BeginStream(h, titled, lostTick), which hands back an updated value, and into Close(titled) on Stop and FailOver. The recorder form has the same logic in OnConnected with its blnIcyReal flag. The rig is meant to drive the writer the way the program does, so it has to copy this logic, and it only stays correct as long as both copies agree.

The real problem is that a piece of recording state lives in the callers and not in the writer that acts on it. I am moving it into SongWriter. ConnectionBegins sets a member m_titled from the mode. When the recording is not titled and this is not a reconnect, it opens the stream file itself. It then returns m_titled. BeginStream drops its titled parameter and reads the member, and Close drops its parameter and closes with m_titled. Reset clears the flag. I also need to check that BeginStream stores the value it returns back into m_titled, because callers no longer carry that value for it. A Titled() accessor covers any caller that still needs to ask.

The writer needs the user's file name to open that file. Passing it as an argument to ConnectionBegins would push the choice back onto every caller. SongWriterSetup already supplies folder, mode, stationTitle and now as callbacks, so a streamFile callback fits that pattern, and the archive date can come from the writer's own now(). I guard on the callback being set, so a setup without it simply opens nothing at connection time. That mirrors the existing early return for reconnects and per-song recordings. A reconnect keeps the file that is already open, as before.

In the rig, the titled member disappears. Setup gains streamFile, returning streamFileName. connectionBegins becomes a one-line forward that returns the writer's answer. Begin passes that answer straight into session.BeginResponse. OnConnected returns it. OnStreamBegan and the Header step call BeginStream without a flag and ignore its result, and Stop and FailOver call Close(). On the program side, frmMP3::OnConnected loses its blnIcyReal handling and its own Open calls, and it has to give the writer a streamFile callback when it builds the setup. I still need to look for any other callers of Close, BeginStream or ConnectionBegins.

On edge cases: the failover path calls ContinueOnNextServer and Close, then Begin(false), which is not a reconnect. ConnectionBegins therefore opens the stream file again for non-per-song modes, as the old rig code did. That path needs to keep naming and continuing the file the same way it does now. The date stamp now comes from the writer's now() instead of the rig's field, but the setup points now at that same field, so names should not change.

For tests, the scripted Connect step should check that the value connectionBegins returns equals mode == Mode::PerSong. That needs the gtest include so the rig can use EXPECT_EQ. The existing tests should then show unchanged file names for single-file and archive recordings, including the dated archive name. They should also show that per-song files are still named by titles and tagged the same way on Close, and that reconnects and failovers continue the right file with no flag supplied from outside.